The simulated host is less strict than the game in two places. It draws 400 rectangles a frame, but the game draws 399. Its text width counts long colour codes such as ~HUD_COLOUR_RED~ as visible characters, but the game shows none of them. Tests that pass against the simulator can therefore fail in game. The host should match the game on both points.

Today kRectsPerFrame is 400, so the simulated host keeps one rectangle per frame that the game drops. Overlays that fill the frame exactly look fine in tests and lose their last rectangle in game. The fix is to set the limit to 399. Test code keeps its own copy, kHostRectLimit, which also needs to become 399. I will write the strictness test with literal numbers, 449 drawn giving 399 kept and 50 dropped, so it checks the game's real figure and not the constant it should be verifying.

DrawnCharacters skips codes the way ColourRuns reads them, and ColourRuns only knows the three-character ~x~ codes. I plan to teach ColourRuns to recognise ~HUD_COLOUR_NAME~, where the name is upper-case letters, digits and underscores. It drops the code and switches colour when the name matches one of the short codes. Unknown names are still dropped but keep the current colour. An empty name or a missing closing tilde leaves the text as written. The header comment should list the long form, and tests should cover a named colour and an unnamed one such as NET_PLAYER1.